The ISP window test drives the old single-form main window. It reaches straight into designer-style widget names such as Edit2, Button4, isp255_stm32, ComComboBox2, Memo and ispRunning, and calls handlers like Button5Click. The main window is now being split into named panels: connection, file row, receive, programmer page, status bar, and so on. Once that happens these tests no longer compile. The ISP tests need to keep checking the same behaviour against the new window: a full programming run, abort mid-run, a closed port, and a missing file. Without them the programmer path goes untested.

Today this test builds a TForm1 and stops its getNEWSTimer. From there it pokes flat members of that form. It sets the baud with ComComboBox2 and then calls ComComboBox2Change by hand. It ticks timeoutCRLF through TForm1::SetChecked, types the hex path into Edit2, and clicks isp255_stm32. It reads results from Memo, from ispRunning, from ProgressBar1 and from StatusBar1's first panel. The assertions encode real behaviour that I want to keep. After a run the start button and the Open button are enabled again, the progress bar is hidden, and the status text is "File:2816". The baud, parity, packet and RTS settings come back as they were, and the port is still connected. No prompts appear.

The main window is being broken into composed panels. The sibling window tests already move to MainWindow with members like connection, files, receive, programmer, chart, port, received, progressBar, statusBar and startTimer. The static helpers move off the form into panel_widgets. This file has to follow, or it stops building against the new headers. The include set has to become the panel headers plus MainWindow, PanelWidgets, WindowState and ReceiveView, in place of ComMainForm and FormState. I'm keeping the include list the same as the other tests so the fixture compiles the same way everywhere.

I'll do a mechanical rename, not rewrite the scenarios. The point is that the behaviour did not change. If the same assertions pass against the new structure, that is the evidence. The mapping goes like this. Edit2 becomes files->pathEdit, Button4 becomes files->sendFileButton, and Button8 (stop) becomes files->stopButton. Button1 (clear) becomes receive->clearButton and Memo becomes receive->view. timeoutCRLF becomes receive->packetCheck and CheckBox2 becomes connection->rtsCheck. ComComboBox5 becomes connection->parityBox and Button_Open becomes connection->openButton. The ISP button becomes programmer->startButton, with programmer->onStartClicked as its handler. writelow becomes programmer->slowRadio, Image1 becomes programmer->schematic, and TabSheet2 becomes programmer->page. Button5Click becomes onSidePanelClicked, with sidePages as the page control. ComPort becomes port. ispRunning was a field; it becomes the programmer->Running() query.

One subtlety is the clear-during-run loop. It polls every 3 ms and presses clear while a run is active, to prove that clearing the view mid-run is harmless. It now polls Running() and startButton together. The abort test matters too. It waits until the progress bar shows more than 40. It then checks that the schematic's geometry still fits inside the programmer page's rect, so the drawing shrinks without being cut. I must keep the geometry measured against programmer->page and not the whole window, or the check becomes meaningless. The optional screenshot from ZENTA_ISP_SCREENSHOT stays as is.

The closed-port case keeps using panel_widgets::InvokeClick on the open button to close the port before the run. It expects the run to open and close the port itself while leaving baud at 9600. The missing-file case switches EnglishUI to 0 and expects the exact Chinese prompt. The port this run opened should stay open, the start button should be enabled, and the send-file button should be disabled. All of that stays pinned.

The other window tests (files, main window, connection) need the same renaming. Their helpers, such as RefreshPortList and ProgramFolderOverride, must exist in the new code. Every check stays as it was: "User's Program is Running!", "File:2816", a text ending in "\nUser abort!\n", StopFlag back at 0, and the port returned to br115200 after the abort.